In the grid, a cell whose one-line text is wider than its column is drawn cut off with an ellipsis, and nothing shows the rest. Users need to read the whole text. Keyboard users need this too, not only mouse users. Greek typed in the Greek key font should read as Greek letters, since the tip is not drawn in that font. Grids that don't want this should behave as today.

Today the grid draws a cell's text on one line, ending in an ellipsis when it is too wide, and gives no way to see the rest. I want an opt-in mode, off by default, so that existing grids are unchanged. I need a way to tell whether a cell is cut. That is the case when word wrap is off, the text is not empty, and its advance in the cell's drawing font is larger than the column width less twice the text inset. The tip text is that cell text, passed through the conversion used for text that leaves the Greek key font. That conversion is needed because a tool tip draws in the application font.

For the mouse, I'll handle QEvent::ToolTip in viewportEvent. A plain QToolTip vanishes on a timer, though, and the keyboard needs a tip that stays while the cell is current. So I'll use a QLabel made as a tool-tip window, styled with the tool-tip palette and font, and placed just below the cell so it hides none of its row. It is shown after the current cell moves, both from code and from user moves that don't extend a selection. I place it through a queued call, so that any scrolling into view has finished first. It hides when the grid loses focus, is not visible, the cell is off screen, or the text fits. Tests should pin down whether a cell counts as cut at the width boundary, what happens with wrapping, and the Greek-letter tip text.